When the self-built interface type is chosen, the wrong-cable check trusts a single answer packet with a right checksum as proof that the cable does not echo. Line noise passes a checksum now and then, so a user with the right cable can be told to switch interface type. A missing echo should only be believed from stronger evidence: two good answer packets in a row, or good packets that are everything the line carried before it fell quiet. This must hold for dive downloads and for the settings memory read alike.

Today JudgeEcho takes the command sent, the first raw bytes received and the chosen interface type. With the original type it reports CableEchoes when the head starts with the command. With the self-built type it reports CableDoesNotEcho as soon as the head begins with one whole answer packet whose checksum is right. It reports AsChosen when neither holds, and Undecided when there are too few bytes. Only one checksum backs the "no echo" verdict, and a stray burst of noise can pass an 8-bit checksum by chance. That is enough to end a transfer with a wrong-interface message the user then follows.

The fix is to ask for more than one lucky checksum. For profile answers, two good packets back to back are hard for noise to fake. That does not cover the memory read, though, since its reply is a single packet and there is nothing after it to check. So the other proof is silence: if the good packets are all the line delivered and no byte came for a while, the packets stand. I add a lineQuiet argument to JudgeEcho. The caller knows the wait's outcome, and keeping the judge pure keeps it testable. Making the judge watch timing itself, or simply widening the head, would not give the memory read case any real proof.

The callers follow from that. EchoVerdictAfterWait sets lineQuiet when WaitOutcome is WaitEnd::Quiet and passes it on both of its JudgeEcho calls. The early check in WaitForReply runs during a dive download (DownloadState 2), while bytes are still arriving, so it passes false. There only the two-packet proof or an echo can end the wait early. A lone good packet must wait for the wait to end before it can count.

The head has to be long enough to hold the evidence. kAnswerHeadBytes is 48 now, which is less than two full 35-byte profile packets. I raise it to 80 so that two full packets and more fit, or a memory read's reply and the bytes after it. The fault table comment for WrongCable should say the settings reply comes whole with a right checksum and then the line falls quiet. I should check that this fault row's script really leaves the line quiet, so its expected WrongInterface end still holds.

Edge cases matter here. A good packet followed by bytes that are not a second good packet must give AsChosen even if the line is quiet afterwards, because the trailing garbage shows the line was not clean. The same goes for a memory read reply followed by noise. A spoilt packet stays AsChosen. Noise in front of an echo stays AsChosen for both types. Too few bytes stays Undecided. The original-type verdicts should not depend on lineQuiet at all.

The table test pins this down with a lineQuiet column. One short good packet then quiet gives CableDoesNotEcho. Two good packets without echo give CableDoesNotEcho even with the line still busy. One good packet on a busy line gives AsChosen. One full good packet followed by noise, then quiet, gives AsChosen. For the memory read, the reply then quiet gives CableDoesNotEcho, while the same reply on a busy line, or followed by noise, gives AsChosen. The existing echo, spoilt, noise-in-front and too-few-bytes cases keep their verdicts, with lineQuiet set either way, to show it does not sway them.